When a saved worksheet refers to a picture file that is missing, opening it only logs a vague "Erreur d'ouverture" entry. The user never gets a clear, actionable message and cannot decide whether to go on. Opening should instead show a critical Yes/No dialog titled "Erreur d'ouverture !". It should name the error, its number, the section and the offending line, and ask whether to continue loading. If the user answers Yes, the file should finish loading without the missing picture and keep the pictures that are present. The drop-files test helper should also behave like a real drag by sending an enter event before the drop.

Today the test for a missing picture only checks that the prompter log contains "Erreur d'ouverture". It never checks what the user actually sees, and never checks what happens after the error. The loader probably reports the failure through a generic path, then either aborts or silently continues. The wanted behaviour follows the old file-error style: "Erreur : Fichier introuvable", "Numéro d'erreur : 53", "Paragraphe : [Général]", "Ligne suivante : absent.jpg", then "Continuer le chargement ?". All lines use CRLF breaks, and the dialog is Critical with YesNo buttons. The loader code has to raise this prompt at the point where a picture fails to resolve. It should carry the section name and the raw line, and treat Yes as "skip this entry and keep parsing". No should probably abort the open with a false result, and that still needs a look.

The test has to be realistic. Only the reference to fond.jpg becomes absent.jpg, so the other pictures in the demo folder must really exist next to the rewritten demo.zep. The test therefore copies the demo directory's files into the temporary dir. It removes the copied demo.zep before writing the modified bytes, because QFile::copy and the write helper may not overwrite it cleanly.

The test should pin down five things. The exact message text, title, icon, buttons and answer must match. open() must return true. The worksheet background must be a null image, since that is where fond.jpg went. Button 1 must still have a non-null pixmap, so one missing file does not wipe the rest. Finally, every expected prompt must have been answered. Separately, dropFiles in the test helpers sends a QDragEnterEvent first, since widgets that accept drops usually require the enter event before the drop is delivered.